When the app quits, playback sessions of windows that were still open are never closed on the NVR server. This happens after closing the main window or logging out. Sessions should be closed on the server before the program ends. A server that never answers should hold up the exit only for a bounded time.

Today KLPlaybackSessionCloser::closeAndRelease takes a session manager and keeps it alive until the server confirms the close. It counts itself in g_pending, which pendingCount exposes for tests. Two things go wrong at exit. First, the instant playback controller's destructor only detaches the delegates and deletes the window, so m_pbManager dies with the controller and is never handed to a closer. Second, main returns straight from app.exec(), so any closers still pending never get event-loop time to finish. I'll make m_pbManager non-const and hand it to closeAndRelease in the destructor. I'll also add a static waitForAll(limit) that main calls after exec with a ten-second bound.

Inside waitForAll I first flush DeferredDelete events. Windows closed last may still be waiting for deleteLater, and that deletion is what hands over their sessions. Then I loop processEvents with WaitForMoreEvents until g_pending is zero or a QDeadlineTimer runs out. A 20 ms QTimer keeps waking the loop so the deadline is honoured even when no reply ever arrives. Tests should check that the call returns true once pending sessions close, and false within roughly the limit against a silent server.